When the out-of-process Access reader child is ended, the tests cannot tell why. It might have exited by itself, fallen silent past the silence limit, run over a request's time ceiling, or sent back garbage. The program can keep reporting every case as a damaged file, but each limit needs its own test that checks it was the limit that fired.

Today the reader class holds a Child pointer, where_, the path and the table list, and readTable only reports success or failure with an error text. Once the child is torn down, nothing records which limit ended it. A test of the stall limit could pass just as well because the child crashed or timed out on its ceiling. I want a small enum, ReaderEnd, with the values None, Exited, Stalled, Ceiling and Garbled. It is kept in end_ for the last child once that child is closed, and a const accessor returns it. Exited also covers a child that never started. An enum is better than parsing the error string. The user-facing message stays the same for every case, and the string would couple the tests to wording.

The child-handling code in the implementation has to set end_ at each place where a limit fires. It should probably reset end_ to None when a new child starts, so a stale value doesn't leak into the next read. The local MdbReader path never sets it and stays None. Tests should pin down that each limit yields its own value, and that a normal read leaves None.